The Boolean field parser that reads TRUE, FALSE, #TRUE#-style words or numbers is declared in the field reader's header as a public free function, although only the reader's own Boolean accessor appears to need it. The file also pulls in math headers it no longer uses. The parser should become a private detail of the reader, with unchanged parsing behaviour, so the header shows only what callers actually need.

Right now `wahrheitswertLesen` is declared in the header under the comment about Boolean field rules and defined at namespace level after `FeldLeser::wahrheitswert`. That accessor is its only caller here. The function trims and upper-cases the text and strips one pair of surrounding `#` when the word is at least two characters long. It then maps TRUE and FALSE, and treats any number read by `zahlLesen` with a '.' decimal as true when nonzero. Anything else gives no value. The `<cfloat>` and `<cmath>` includes serve nothing in this file. My plan is to move the function into the existing anonymous namespace next to `istBlank` and `istTrenner`, and drop the header declaration and the two includes. Once it has no header declaration, the definition has to come before `FeldLeser::wahrheitswert`. That is why it goes up into the anonymous block and not into a static function left in place.

Before removing the declaration I still need to search the project for other callers, tests especially. Any test that calls `wahrheitswertLesen` directly has to go through `FeldLeser::wahrheitswert` instead. Those tests should pin down the unchanged behaviour: "#true#" and " false " are read, "0" and "2" give false and true, a lone "#" gives no value, and text that is neither a word nor a number gives no value.